In a text field, touch handling only ever places the caret. A double tap does not select the word and a long press does nothing special, and neither brings up the edit menu. Users need both gestures, as on iOS, to reach Cut, Copy and Paste from touch.

Today `endTrackingWithTouch` does one of two things. If the field is not first responder, it calls `becomeFirstResponder` and returns. Otherwise it moves the caret to the touched index. Nothing looks at tap count or press length, so only the menu path can reach the edit menu. To detect a long press I need the touch-down time. I'll override `beginTrackingWithTouch`, store the touch's timestamp in `touchDownTime_`, and at touch-up compare the elapsed time against `kUILongPressDefaultDuration`. A press of exactly that length counts as long. A double tap is `tapCount() >= 2`. I need to check that the `UITouch&` signature matches the base declaration.

An unfocused field still just gains focus on a plain tap. A long press there also places the caret and shows the menu, but only if `becomeFirstResponder` succeeds. A double tap goes through `performAction(kUIActionSelect)` rather than its own copy of the logic. The word search moves into the shared `uicontrol_drawing::wordRangeAround` instead of staying inline. The menu is anchored on the union of the caret rects at the selection's start and end, and opens through `UIMenuController::showMenuLater`. Tests should pin down four cases: a plain tap only moves the caret, a double tap selects the word and shows the menu, a long press on an unfocused field focuses it and shows the menu, and a press just under the duration does not.